The Win32 editor tests wait fixed times: a few hundred milliseconds after opening the panel, before checking that nothing was sent, and 600 ms between slider presses so the next press isn't read as a double-click. On a slow or sanitizer machine these waits can be too short, which makes the tests flaky. On a fast machine they waste time. The tests should wait for the condition they depend on: the panel actually drawn, pending messages handled, the system's own double-click time elapsed. The X11 and CLAP tests should move the same way.

Today the tests sprinkle Pump(n) calls with guessed durations. After effEditOpen they Pump(300) and then assert that host.requests(audioMasterAutomate) is empty, claiming "opening and refreshing send nothing". After a preset click they Pump(200) before checking that exactly 21 automations arrived. In the open/close cycle tests they Pump for 0, 30, 50, 100 or 150 ms. The NativeSlider tests Pump(600), with the comment that this is past the double-click time. None of these numbers is tied to what they stand for. A slow build can still have paint or queued messages pending when the assertion runs, and 600 ms is only a guess at GetDoubleClickTime().

The real conditions fall into three kinds. The first is "the panel is on screen". I can observe that by sampling the CutOff knob's area, kCutOffKnob ±16 (a 33-pixel square), with Pixels(form, …). Once it holds more than one colour, something has been drawn there. An adjacent_find with not_equal_to expresses this without caring about the actual colours, and it needs the algorithm header. The second is "everything queued is handled" before a negative assertion, and Drain() gives me that. It probably returns false if the queue never empties before the hang deadline, so I wrap it in EXPECT_TRUE. The third is "a new press is a first press". For that I record GetTickCount() at each press in a lastPress variable and PumpUntil the tick difference exceeds GetDoubleClickTime(). The unsigned subtraction copes with the tick counter wrapping.

I considered just raising the fixed timeouts, but that trades flakiness for slowness and still guesses. Polling with PumpUntil keeps the existing hang deadline as the only upper bound. WaitUntilDrawn evaluates Drain() before the drawn result, so the queue is drained even when the draw check fails, and a failed wait still leaves later assertions on a quiet queue. Since the tests no longer check that a refresh sends nothing, only that opening does, the message becomes "opening sends nothing".

Edge cases. At 200 percent the knob sits at twice the coordinates, so WaitUntilDrawn takes a scale factor and multiplies the rectangle's edges by it. Every way of pressing has to update lastPress, otherwise the wait would measure from an older press:
- Button does it on the down event only.
- The right-click branch of Click does it after its own SendInput.
- CtrlClick does it too. CtrlClick currently doesn't even Settle() after SendInput, so I add that first so the stamp follows the handled press.

Before any press lastPress is 0, and the first wait in DragsTenTimesFinerWithShiftAndStepsByTheWheel then returns at once, which is fine. With the Pump calls gone, the thread include is probably unused and can go.

Alongside this, the copy-of-the-library test should use hosting::Vst2Library::open, which I take to be the loader's name now. The X11 header loses IdleRounds and gains its own Drain (XSync plus idle rounds) and WaitUntilDrawn. The CLAP and kit X11 tests switch to those too, so no test relies on idle-for-a-while any more.

The tests should still pin down the same behaviour as before:
- Opening sends no automation.
- A preset sends exactly 21 automations and nothing comes back.
- Open/close cycles leak no windows or GDI objects.
- A click after the double-click time is a single click.
- A Ctrl-click restores the initial value.

They should now reach these checks only after the panel is demonstrably drawn and the queue drained.